Today an applet can write past the end of a block the phone gave it, and nothing notices. The write silently corrupts neighbouring memory, and the damage surfaces far from its cause. The phone should catch such an overrun and report it as a fault that names the block, its size, when and by which service it was allocated, and how far the damage reaches. It should catch it when the block is released or when the applet closes.

Right now `account_close` only sorts the live blocks by serial and reports what was leaked. The release paths hand blocks straight back. None of them can tell that a store ran past a block's end, because `Memory` allocates only the requested bytes, or one for a zero-sized block. I am giving every block a tail of guard bytes filled with a known value and poisoned under the address sanitizer. `Memory::overrun` counts how many of those bytes changed.

On the phone side I want one helper, `guard_intact`, that raises the fault with the block's size, tick and allocator name. The release, release_routine and ws_release paths call it with their own svc numbers. In close, I check every block in serial order before the leak report and stop at the first overrun. A corrupted heap makes the leak accounting after it untrustworthy, and serial order keeps the first reported overrun the same on every CPU. A zero-sized block's guard starts one byte in, which matches how `allocate` places it. Tests should cover an overrun found at release and one found at close, the changed-byte count, and a clean run that raises no fault.